When two outputs in a batch differ only by letter case, the run should treat them as one file wherever the folder's file system ignores case. It should refuse to let one save replace another's deck, and it should ask each folder only once per run. Today this check can miss the collision, for example on FUSE mounts.

Today refuseToReplaceALaterEntry compares the output with a later entry's path by calling std::filesystem::equivalent. refuseToReplaceAnEarlierSave first waits for pending saves and then calls sameFile. Both depend on the file system reporting one identity for both spellings. A file system reached through FUSE may give the same file a different number under each spelling, so the two names look distinct and one deck can be saved over the other.

I'll add sameOutputFile. It returns true when the paths are identical or equivalent. It also returns true when the file names match case-insensitively, the parent folders are equivalent, and that folder does not keep case apart. That last question goes to engine::keepsCaseApart, which uses a probe file. Its answer is cached in keepsCaseApart_, a std::map keyed by parent path, so each folder is probed once, and PushButton7_Click clears the cache with the other per-run state. A folder that cannot be probed counts as folding case, which errs toward refusing a save. The source-versus-output sameFile checks stay as they are. A test should show that the probe leaves nothing behind, that a Linux temp folder reports true, and that a missing folder reports false.